Decimal integers are read by more than one hand-written rule: the INI reader has its own, and the general text helpers have another. They may disagree on signs, bounds or stray characters. Settings and other text should accept exactly the same integers.

Today the INI code has a private TryStrToInt in its anonymous namespace. It accepts one optional '+' or '-' followed by at least one digit, and nothing else. It accumulates into an int64_t and stops once the magnitude passes int32 max plus one. That lets "-2147483648" through while rejecting "2147483648". The text helpers answer the same question differently, through SkipPlusSign and std::from_chars in a template they share with float parsing. Two rules for one job is how drift starts, so I want one integer reader in the platform layer. The INI code and the text helpers should both call it, and the text header should re-export it with using-declarations, along with a 64-bit form.

The local copy and the std::limits include go. The INI code sits in namespace platform, so an unqualified TryStrToInt should resolve to the shared one, provided the new header declares it there. The float path keeps from_chars, now written out inline. Tests should fix the edges: the int32 minimum and maximum pass, one past either fails, and "+7" passes. Empty text, a bare sign, blanks and trailing letters all fail, and a failed read leaves the value untouched. The same inputs should give the same results through the INI reader and through the text helpers.